The second caption line of the a*b* picture can run off the right edge of the SVG. Today it lists every lightness whenever the legend names them all. With ten lightnesses that carry decimals, the line grows past the picture's width and is cut off. The caption should list the lightnesses only when the list actually fits across the picture. Otherwise it should give their count and range, as it already does when there are too many to name. The trailing "each over its colours (sRGB, clipped)" remark should also go.

At present, draw_caption builds the second line as "The MacAdam limits at " plus the result of lightnesses_named, then " against the " and the white phrase, then ", each over its colours (sRGB, clipped)". lightnesses_named decides on count alone. Above most_limits_named it gives "N lightnesses from L* = a to b"; otherwise it joins every shown_number. Nothing measures the text, so ten values like 10.125 … 95.125 produce a line far wider than the 800-unit picture.

My plan is to build the whole line in one function, limits_line. It composes the full listed sentence, white phrase included, then measures it with text_width at font size 13 against caption_width. I define caption_width as width minus frame_box.left minus 8, since the line starts at the frame's left edge. Measuring the finished sentence matters: the white phrase changes the width, so checking only the list would misjudge it. The list is kept only if the count is within most_limits_named and the width fits. Otherwise the fallback reads "The MacAdam limits at N lightnesses from L* = first to last against the …". I drop the "(sRGB, clipped)" tail, which only ate width. While I'm here, the colour-band group's stroke-width should come from colour_band_width instead of a literal 7.

The test should pin down four cases: three short integers are listed; nine two-digit integers still fit and are listed; ten values with decimals fall back on width rather than count; thirteen values fall back on count. That last case assumes most_limits_named is below 13, which I should confirm. I'll check the second text element of the caption group.